The structured exports decide which bands count as data rows from their own hand-kept list, apart from the shared notion of page furniture. A new band kind, or a change to what counts as furniture, can leave the grid classifying bands differently. Derive it from the shared definition instead.

Today ExportGrid::isDataRow has a switch that returns true for GroupHeader, Detail, SubDetailHeader, SubDetail, SubDetailFooter, GroupFooter and Summary. Every other kind falls to the default and returns false. That is a second definition of the split between data and page furniture. It can drift from the one kept with the band kinds, and a kind added later lands silently in the default. I want isDataRow to be the negation of isPageFurniture from BandKind.h, and the file needs that include. That keeps one source of truth instead of patching the switch each time.

I still need to check that isPageFurniture marks exactly the kinds the old default excluded. Any kind that is neither in the old list nor counted as furniture, perhaps a title or column header band, would now become a data row in the grid. A test should go through every BandKind and assert that isDataRow and isPageFurniture disagree for each one. It should also confirm that PageHeader and PageFooter still give no data rows.